The predata load subcommand only prints a human listing: a "records: N, order key K" header followed by one formatted text line per record. Scripts that want to use a pre-data file have to scrape those lines, which is fragile and loses structure such as the moving-average lines and the key/value pairs. I want a `--json` option on load that prints the whole file as one machine-readable JSON document on stdout, with UTF-8 names and documented field names, matching the other subcommands that are getting the same option. The `--text` file should still be written as before.

Today RunLoad loads the PreDataList with the chosen sort key, optionally opens the `--text` file, prints a header with the count and sort key, then walks the list from First() and prints Line(*r) for each record, writing the same line to the text file if one was given. All output is formatted prose. The stock code and name are CP949 byte strings, and rate and rateSum25 come out however Line formats them. There is nothing a script can parse reliably, and this is the need: a structured form of the same data.

I'll add a json boolean to PreDataOptions and register it with add_flag on the load subcommand, next to `--text`. In RunLoad, I'll collect records into a JSON array when the flag is set and print a single document at the end. That document holds count, key (the sort key) and records. The header printf only runs in text mode, so stdout carries exactly one document that a consumer can parse whole. I'll still compute Line(*r) and write it to the text file in both modes. That keeps `--text` meaning the same thing regardless of `--json`, and I won't need a second writer. A streaming approach, printing one object per record, would be slightly lighter. But the other subcommands are getting single documents, and emitting count and key once fits better with that.

For each record, a helper builds an object from the PriceBar fields: date, open, high, low, close, change, rate and volume. Next come the averages, then cross and extreme as small key/value objects, then the volume averages, upperLimit as another, and after it the streak and rising counts, and rateSum25. For averages I'll copy r.averages and run CompleteAverageEntry on the copy with the close. That way the JSON carries the same completed lines as the text presumably does, and the stored record isn't touched. Rate is rounded to two decimals and rateSum25 to one, so float noise does not leak into the output. Code and name go through Cp949ToUtf8, because JSON text has to be UTF-8. A null name becomes an empty string rather than being dereferenced.

Edge cases: an empty file gives count 0 and an empty records array, not nothing. A load or open failure still goes through Fail before any JSON is printed, so stdout is never half a document. The field names need to be listed in the README. The shared JSON helper header has to be included here, as in the history, patterns and scan commands that get the same treatment. I should probably check that JsonDump renders the rounded doubles without long trailing digits.

A test should check several things with `--json`. Stdout must parse as exactly one document, and count must equal the number of records. Each record needs the expected keys, and the averages array must match the completed lines. rate needs at most two decimals and rateSum25 at most one, and a Korean name must come through as valid UTF-8. A record with no name should yield "". Finally, with both `--json` and `--text`, the text file should stay byte-identical to the one produced without `--json`.